While an upload is being prepared or sent, the site combo box, the site-edit button and the update check/cancel buttons stay usable. A user can switch sites mid-run. The run then keeps the old server but works out the local root from the newly picked site, so remote folders stop matching the list being sent. The deferred session update after the run is also fragile.

Site switching and update actions should be blocked from the start of an upload until its run ends, then restored. The run should use the root it started with.

Today `SetUploadEnabled` only toggles `BitBtn1`. A site picked during a run is handled by `ApplySiteProfile` checking `runActive_`. If a run is active, it sets `sessionUpdatePending_`, and `RunEnded` later calls `ApplyProfileToSession`. But `runActive_` only becomes true from the return of `upload_->Start`, after the selection is taken, so the deferral does not cover the whole upload. Worse, the upload job asks for its root through `sightEdit_->SiteRootForRun()` from the timer thread. That reads the site dialog's current state, so a switch mid-run changes the local root while the connection stays on the old site.

I'd rather prevent the switch than try to reconcile it. `SetUploadEnabled(false)` marks the form busy, and a single place decides the enabled state of `ComboBox1`, `Button3`, `btnUpdateCheck` and `btUpdateCancel`. The two site controls stay off while busy or while the update panel is visible. The update buttons go off only while busy, since the end of the run already moves the update panel on through `FinishSiteUpdates`. `HideUpdatePanel` currently re-enables `ComboBox1` and `Button3` unconditionally, so it has to go through the same logic or it would unlock them mid-run. With switching blocked, `runActive_`, `sessionUpdatePending_` and the deferred apply in `RunEnded` can go, along with that file's include of the profile-apply header. `ApplySiteProfile` can then apply to the session directly.

For the root, I capture it on the UI thread when `BitBtn1Click` starts. The timer thread reads a stored copy under a mutex instead of touching widgets. The test should catch the moment abort becomes enabled and check that the site and update-check controls are disabled then. It should also check that the run completes with all files on the server, and that `ComboBox1` and `Button3` are enabled again afterwards.